When a CDDB entry carries a genre that is not in the fixed genre list (for example "Krautrock"), that genre is dropped. The disc's genre should keep and show that text in lookups, file names and tags, and it should survive a restart.

Today storeLookup prints and emits JSON with GenreName(info.Genre). That only maps numbers 1 to 148 to the list's names and gives an empty string for anything else. A DGENRE that CddbGenreNumber cannot map ends up as 0 or below, and its text is lost. Adding more entries to the list can't cover every free-form genre CDDB might send, so I keep the raw text next to the number. TCDInfo gets a GenreText field, filled when the lookup yields no number. The disc-info cache saves it only while Genre is 0 or less and deletes the key otherwise. A genre the user types clears it.

Reading the genre now needs one rule everywhere, which is what DiscGenre provides: the list's name when Genre > 0, else GenreText. I apply it here in both the JSON and text output, and also in the track-name fields and in tagging. The MP3 path used its own inline ternary before, and that goes away. Tests should cover three cases. An unknown DGENRE shows verbatim in both output forms. A known one still shows the list's name. A stale GenreText does not come back after a numbered genre is set.